When a chat message's delivery check finishes after the message has already left the list (for example, it was deleted or the list was reloaded), the controller still tries to flag it as failed using a row that no longer exists. It should quietly skip the failure marking when the message is gone.

In both sendOverRest and readBackThenSend, the code awaits readBack and then checks the guard. On an Absent or Unread result (sendOverRest), or an Unread result (readBackThenSend), it calls markFailed with whatever m_messages->rowOfClientId(clientId) returns. During the await the message can be removed from the model, and the guard only covers the controller itself. When that happens, rowOfClientId probably returns a negative sentinel, and markFailed gets a row that is not valid. I don't know how markFailed handles a bad index, so I want the callers to stop passing one.

My fix is to look the row up once after the guard check and call markFailed only when the row is >= 0. I could have made markFailed reject negative rows instead, but checking at the call site keeps these paths clear about what they mean. In readBackThenSend, the Absent branch still calls deliver(clientId) with no row check. I leave it as is, since it works by clientId. A test should remove the message while readBack is pending and check that no failure is marked and nothing misbehaves.